When a step writes tables to a database library and then fails partway, the tables it already wrote stay in the database. Its ODS OUTPUT data sets also go in separately. A failed step should leave the database as it was, and a good step should land completely.

Today run_step in the Interpreter builds a StepContext, runs the step, catches errors and sets result.exit_code, then logs the outcome. Each database writer commits on its own, so nothing ties a step's tables together. The ODS OUTPUT data sets are written only in OutputDelivery::end_step, which probably runs after this point, so they cannot share a transaction with the step's tables. My fix is to call session_.libraries.begin_step() before the step runs. After the catch blocks I flush the ODS data sets through out->write_step_datasets(). Then I call end_step, which commits when exit_code is below 1000 and rolls back otherwise.

The "data set written" notes for database tables are held back until the commit, so I log the returned DbMessages before the stopped or warning message. If a wanted commit fails, I raise exit_code to 1000 so the step reports as stopped. end_step has to stop writing the ODS data sets a second time. A test should run a step that writes two tables and then fails, and check that neither table exists. It should also check that a commit failure reports the step as stopped.